A new "players" command-line tool has to list stored player records, optionally narrowed to some groups or to names containing a given piece of text. Today the player database can only hand back every record at once, by ID, and leaves all filtering to the caller. On a large database, possibly a million records, that means holding everything in memory before printing anything. Wanted: matching records come out in ID order and are streamed as they are read. Group and name matching should ignore letter case, and the name piece is taken literally.

Right now allRecords() builds a whole QList of PlayerRecord in ID order. The only way to filter is to load everything and pick through it afterwards, which is bad for a tool that prints line by line. I'll add a filtered walk that runs one SELECT built from recordColumns(engine()) with ORDER BY ID. It hands each row to a callback as soon as recordFrom() produces it. It returns false when there is no location_, when exec fails, or when the query ends with an error.

The filter goes into SQL so the database discards most rows. Groups become UPPER("Group") IN (UPPER(?), ...) with one placeholder per group. The name piece becomes a LIKE (SQLite) or ILIKE pattern wrapped in %, using ! as the escape character, and !, % and _ in the piece are escaped so the piece is taken literally. The engines fold case unevenly: SQLite LIKE folds only ASCII, and ILIKE follows the locale. So I replace every non-ASCII cased character with _ and treat the SQL match as a loose prefilter. Each row then gets an exact check with QString::contains(piece, Qt::CaseInsensitive), which keeps the result the same on both engines.

Tests should cover several things. Empty filter parts pass every record. Group matching ignores case. Pieces containing %, _ or ! match only literally. A non-ASCII piece such as one with É matches its lowercase form on SQLite. Output stays in ID order. The players command and the main.cpp dispatch are the callers, and they print each line as it arrives.